When a dense 1x1 convolution feeds only a depthwise convolution, the 1x1 writes its whole output tensor to memory, and the depthwise kernel then copies it back into its row ring. That costs memory traffic for no gain. The 1x1 should instead produce each input row in cache at the moment the depthwise op needs it.

Right now the depthwise kernel fills each ring row with fill_ring_row from j.in. That read only happens after the producing op has written the full NHWC tensor, so the whole activation makes a round trip through memory. I want the job to carry an optional row producer: a function pointer plus a context, called with the image, the input row, a destination, and the plane stride between channel blocks. When it is set, the kernel calls it in place of fill_ring_row and does not read `in` at all. The producer writes starting past the left border, so it has to know nothing about padding. A plain function pointer and a void context keep the job trivially copyable and cheap, where std::function would not be. A default of nullptr keeps every existing caller on the old path.

Rows outside [0, in_h) are still skipped, so the border handling stays as it is. The runtime needs to pick the fusion only when the 1x1's output has exactly one reader. That output must not be a graph input or output, and the path must be AVX2, since the 1x1 writes blocks of 8 channels. Once fused, the 1x1 becomes a folded op that runs nowhere. A test should check that fused and unfused outputs match, with and without a folded pad, across batch sizes and row splits.